With the device back end selected, control changes, program changes, NRPNs and SysEx messages go nowhere, because the sends simply return. They should reach the open output device, light the MIDI-out lamp, and report send failures to the caller. Without that, editing a synthesizer from that back end does not work at all.

Today every send checks Declarations::MACX and returns at once when it is false, so only the endpoint-style back end ever sends anything. I plan to route the other branch through the output that MIDI_PC_Module::OpenOutput returns. When there is no output, the send does nothing and lights no lamp. A control change goes out with SendShort. A program change goes out as a two-byte buffer through SendBuffer, with its length held in a named constant. After each of these, Trigger_OUT lights the lamp. Failures are not caught, so an NRPN, which is built from its controllers, stops at the first one that fails.

For SysEx on the device back end, I send a message of up to 256 bytes whole. A longer one goes out in 128-byte pieces with no pause, because the pacing used by the endpoint path does not apply here. Only the piecewise branch lights the lamp, and the header comment records that.

Tests should pin down the 256-byte boundary, the piece size, the no-output case, and that program changes send exactly two bytes.